Several success-or-failure calls on tables still return int16_t 1 or 0. These are ValueAssigner::AssignValue, Table::SetRowSize and Table::SetColumns. A caller can ignore the result without any warning, for example a failed row-buffer allocation, and the 1/0 convention is easy to misread. These calls should report a plain yes or no, and the compiler should flag any caller that drops the answer.

Today SetRowSize returns 1, or 0 with the row size reset to 0 when the zero-filled buffer cannot be allocated. SetColumns returns 1 for a null assignment list and 0 for a null assigner. It stops with 0 at the first AssignValue that fails and skips unknown columns. StatementExecutor::AssignValue follows the same 0/1 pattern. Nothing forces a caller to look at these results, and the test fixtures call SetRowSize without checking it. I'm switching all three to bool and marking them [[nodiscard]], which matches the move of ResultTable::Sort and SortRows to the same convention. I'm not going to introduce a status enum. Each call only ever reports success or failure, and the error detail already goes to the context through the executor's error recording, so I'll say that in the comments.

Because AssignValue is virtual, every override has to change its signature: the executor, and the FailingAssigner in the driver tests. Inside the executor, early returns become false. I should double-check the internal int16_t accumulator and the StoreText result, which probably convert implicitly. The tests that now get nodiscard warnings should wrap SetRowSize in ASSERT_TRUE or EXPECT_TRUE. The direct AssignValue check should assert true rather than compare against 1. Any other caller of these three still needs a look.